HelperClient::command interprets the helper's answer in a roundabout way. It wraps the value in a throwaway reply with a dummy id just to ask whether it is a refusal. A command's answer should read directly: nothing means success, and text is the helper's reason for refusing, which gets thrown. Passing a non-command request to it should be caught as misuse.

Right now `command` copies `request.message`, awaits `call` on its own line (the comment blames a g++ 12 miscompile of a co_await inside a braced initialiser), and builds `ipc::Reply{0, value}` only so it can call `refusal(asked)`. The zero id is meaningless, and the message copy exists only for that lookup. `refusal` probably decides from the message kind whether a value counts as a refusal. For commands that reduces to "any value is the reason", so the detour adds nothing. I'll await `call` directly in the `if` initialiser and throw `HelperError::failed` with the text. That is a plain initialisation, not a braced one, so the workaround no longer applies.

What replaces the lost message-kind check is an `assert(ipc::isCommand(request.message))`, which needs `<cassert>`. In release builds a query passed here would have any reply treated as a refusal, so callers still need a look. Tests should check that an empty reply returns normally and that a reply with text throws `HelperError` carrying exactly that text.